The gallery's thumbnails always mark every city. On a crowded or large world the dots cover much of the land, which makes it hard to judge coastlines and terrain at a glance when comparing seeds. The main map view is getting a way to hide cities, and the gallery should follow the same choice. It should be possible to turn city marks off and on for the whole gallery page. Tiles already built should redraw at once without being rebuilt, and tiles made later, for example after the worlds-per-page count changes, should start in whatever state is current.

Today BuildOne fills a GalleryWorld with a single `thumbnail`, drawn by Thumbnail(world, box), and that image has the city dots painted on it. GalleryTile::paintEvent draws `world_->thumbnail` scaled into its picture area, or a placeholder while the world is still building. Nothing about the tile or the page knows whether cities should be shown. Thumbnail is gaining a `cities` argument that defaults to true, and with false it returns the scaled map before any painting. That gives me what I need to produce both pictures.

There are two ways to handle the switch: redraw on demand, or keep both images. Redrawing needs the world itself, and GalleryWorld only keeps `world` while the page is small enough. So a large page could not redraw its tiles after the fact. Building a second image in BuildOne next to the first is cheap compared to building the world. It works whatever the page size is, and the switch becomes only a matter of picking an image. So GalleryWorld gets `plainThumbnail` beside `thumbnail`.

On the tile, I add a `citiesShown_` flag that defaults to true, so the look stays as it is until someone changes it. I also add SetCitiesShown, which stores the flag and calls update(), and a Picture() accessor that paintEvent uses everywhere it used `thumbnail`. Picture() returns a reference, so for a null world_ it needs a static empty QImage to return. paintEvent already checks world_ first anyway. GalleryPage keeps its own `citiesShown_` and passes it on to every tile in `tiles_`. MakeTiles applies it to each new tile, because changing the worlds per page rebuilds the tiles and would otherwise bring back the default. A world arriving later through SetWorld needs nothing extra: the tile's flag picks the image when it paints. Whatever owns the gallery page, probably the main window next to WorldView::SetCitiesShown, still has to call GalleryPage::SetCitiesShown. That wiring needs a look.

A test should check that a built GalleryWorld has both images, the same size, and that they differ when the world has cities. It should check that Picture() follows SetCitiesShown. It should also check that a page set to hide cities and then resized with SetWorldsPerPage gives new tiles that still hide them. Picture() on a tile with no world should return a null image.